Step 14 of the setup wizard, the optimization-direction check, is only a placeholder today: it shows its title and nothing else. A user cannot run the check from this page at all. The page should work like the rest of the wizard. It should show the rotation and warning pictures and the five numbered instructions. It needs a button that starts the swashplate direction check and then ends it. A second button, usable only while the check runs, should flip the optimization direction between Normal and Reverse and send the new value to the device. The page must also show the direction the device currently holds.

Right now CStep14 has a constructor that only forwards to CWizardPage. Its InitPage adds a single static carrying the page title. StopDirectionCheck sends Command::DirectionCheckOff. So the wizard can already switch the check off when it leaves the page, but nothing on the page can switch it on, show the direction or change it. The whole gap is in this page's content, not in the commands.

I'll build the page from the same pieces the neighbouring pages use. I add the pictures with AddPicture, the rotation one at the top right and the warning one at the bottom left. The five instruction texts go in a StaticText table passed to AddStatics, with their positions in dialog units. Both buttons go through PageParts::AddButton, which names the control by id, turns off auto-default and sets the geometry from dialog units. CStep12 and CStep13 move onto that helper as well, so every page's buttons get the same padding style. Captions go through PageParts::SetCaption. These captions are long ("Check optimization direction", "Optimization direction(Reverse)"), and SetCaption now wraps words onto as many lines as the 75×40 button needs. Setting the text straight on the button would not fit.

The check button toggles a small state with idle and running values. From idle it sends DirectionCheckOn, sets the caption to "Quit check" and enables the direction button. From running it does the reverse. Any other state value returns early. I'd rather have a guard than flip a state I don't recognise.

The direction button flips direction_ between 1 and -1. If the stored value was something else, it becomes 1. It writes the new value into orvex().config[CV::OptimizationDir] and into the device image byte at Def(CV::OptimizationDir).device. Then it calls SendParameters, so the device gets the value at once, the same way the other direction toggles work. I seed direction_ from the config in the constructor, and Refresh reloads it, so a page reached after a fresh read shows the device's value.

ShowDirection changes the caption only when the value is exactly 1 or -1. For any other value it leaves the button as it is, and InitPage first gives the button the template's "Normal" caption, so an unknown value reads as Normal rather than as an empty button. It also skips SetCaption when the caption already matches, which avoids re-laying out the text on every refresh. The direction button starts disabled after ShowDirection, so its caption is correct before the user can press it. StopDirectionCheck now also resets the state to idle. Otherwise, after the wizard stops the check on leaving, the button would still think the check was running, and the first press on return would send "off" again.

A test should pin down several things. The check button's caption alternates between the two texts. DirectionCheckOn and DirectionCheckOff go out in turn. The direction button is enabled only while the check runs. A press on the direction button flips the caption, the config entry and the image byte, and sends parameters. Refresh picks up a config value changed behind the page. A value other than ±1 leaves the caption at Normal. After StopDirectionCheck, the next press starts the check again rather than quitting it. It is also worth checking that the wrapped captions fit inside their buttons in the program's font.